The test sources are laid out inconsistently. Field lists pack several definitions onto one line, and table literals hang off the opening brace at one indent. Some EXPECT_EQ lines run far past the column width that other code keeps to, and short lambdas are written on one line. The test files should read as if a single formatter produced them, with the column limit respected. That keeps future diffs to real edits and not whitespace churn. Behaviour and expected values must stay exactly as they are.

In this file, productFields() returns five FieldDef entries, two to a line. products() calls testing::makeTable with its row list opened on the same line and indented by a fixed amount. The long EXPECT_EQ in IndexAgreesWithAScanAfterEveryChange carries its streamed "when"/"row" message on one overlong line. Nothing is wrong with what these do. The layout just does not follow the style the rest of the code appears to use. It probably comes from hand-editing, not from running the formatter. The same mismatch shows up in the shared invoiceFields()/fourInvoices() helpers, the raw-cell tests and the Pg type tests, so I am treating this as one pass across the test sources rather than a fix in one place.

I am reformatting mechanically rather than choosing a house style by hand. Each FieldDef goes on its own line. The makeTable arguments are aligned under the open parenthesis, so the row initializer, the closing brace and the "dbProducts" name each have their own lines. The EXPECT_EQ message moves to a continuation line that starts with <<. I am not reordering, renaming or touching any values. The row data, the lowercase "c1"/"p100" duplicates that make "first" matter, and the null Value() cells all stay as they are. Hand-tuning a few spots would only drift again. Applying the formatter everywhere keeps things consistent. One place needs care: adjacent string literals like "\x00\xff" "A" get split across lines by the formatter, and the concatenation has to still produce the same bytes.

No new tests are needed. The existing suites should pass unchanged, and that is the check that only whitespace moved.